A few behaviours of the history window have no tests. After leaving history mode, Save As should be offered only if the last acquisition run actually wrote something to disk. A run with both save boxes unticked should not bring it back. Opening a project should show one second a division, and the time-base spin control should step from that value rather than from whatever it showed before. A convert with neither AI nor DI ticked should do nothing: no folder, no progress dialog, no message. I want these pinned down so a regression is caught.

The history window tests already cover opening a project, play, pause and stop, and the way back to acquisition. They also cover dropping a project on the window and the convert path, including the cancel case and the case of an existing folder. Three user-visible rules are still unchecked. One is when BtnSaveAs comes back after BtnModeSwitch. Another is what the time base and the KroLED1 spin show right after a project opens. The last is what convert does when the chooser comes back with both kinds unticked. I write these as tests against the window fixture. If one fails, the production code still needs a look, but the tests describe the wanted behaviour.

For Save As, the fixture's SetUp run already recorded AI and DI. So I open the project, expect BtnSaveAs disabled while in history, switch back, and expect it enabled. Then I untick CkAISave2Disk and CkDISave2Disk. setChecked alone does not fire clicked, so I also emit clicked(false) the way a user's click would. Next I start a run and wait until nScanCount reaches at least 2 so it really scans, then stop it. BtnSaveAs must stay disabled. It must also stay disabled after another trip into history and back. No prompt may have appeared. This catches the likely mistake of restoring Save As on leaving history only because a run once recorded, instead of because the last run did.

For the time base, I need KroLED1 itself, so the test includes the kro_led header. I click its up button first and assert dDIVValue is 5.0, so the control starts away from one second. Opening the project must set both timeBase().dDIVValue and led.Value() to 1.0. The down button must then give 0.2 in both. Checking the step after opening is the point. If the spin kept a stale internal index, the display could read 1.0 while the next step still moved from 5.0. Comparing both the model and the widget catches that mismatch.

For convert, I extend the existing test rather than add one, since it already has the temporary directory and the progress-title recording. I clear the messages and note how many progress titles exist. Then I queue an ExportChoice for a folder named "nothing" with both flags false and click BtnHisConvert. The folder must not exist, the progress-title count must not change, and no message may appear. This rules out creating the folder first and then finding nothing to write.

Other suites grow alongside. The message-box tests check the convert chooser asks for DI and refuses an empty folder name. The graph view, polled run and settings dialog tests get their own additions. None of those change what this file relies on beyond the fixture and the recorded prompts.